The two state queries on the bit-stream writer, whether a file is open and whether a write has failed, are trivial one-field reads. Today they live out of line in the source file, so every call crosses into another unit. They should be inline in the class declaration, with unchanged behaviour.

Right now COutBitStream declares IsOpen() and HasWriteError() in the header and defines them in the source file. IsOpen returns whether m_pFile is non-null, and HasWriteError returns m_bWriteError. They are pure reads with no logic, yet callers can't inline them without link-time optimisation. These queries are probably checked often around writes and closes. GetFile() already sits in the class body as a one-liner, so the header has an existing pattern. Moving both bodies there fits that style and costs nothing in encapsulation, because the members involved are already named in the header.

The change itself is small. I put the bodies in the declarations and delete the two out-of-line definitions after CloseFile() in the source file, so nothing is defined twice. Both stay const and keep the same return values. m_bWriteError is still cleared on open as the comment says. No callers need to change. A test only needs to confirm that IsOpen is false before open and after Close and true while open, and that HasWriteError reports a failed write and is reset by the next open.